When a run stops at its first output time, every series in the viewer's charts is a single point, and the charts come out wrong. All-zero data gets an axis from -1 to 1. A single small positive value gets an axis that dips below zero. The "axis from 0 to 1.1 × max" helpers give an empty or backwards axis when the maximum is zero or negative. These charts should run from 0 upward and never show values of the wrong sign.

At present, AxisRange widens a zero-width range by 1 on each automatic end. For flat data of 0 that gives -1 .. 1, and for a value of 0.25 it gives a negative lower end. SetLeftAxisMax and SetBottomAxisMax fix the minimum at 0 and set the maximum to 1.1 × value. With nothing but zeros, the maximum becomes 0, the same as the minimum. A negative value puts the maximum below the minimum. I keep the widening by 1, but an automatic end must not cross 0. For a positive value the low end becomes max(0, value - 1), and for a negative value the high end becomes min(0, value + 1). For zero the low end stays at 0 only when the maximum is automatic too, so all zeros give 0 .. 1. With a manual maximum the low end still drops by 1. In the helpers, when 1.1 × value is not above 0, I use 1 instead.

Tests should pin down these cases. Zeros should give (0,1). A single point (0, 0.25) should give (0, 1.25) on the left axis and (0, 1) on the bottom. Negatives should mirror the positive case. The helpers with a value of 0 or -3 should give 0 .. 1. Flat 5 should still give 4 .. 6. One existing viewer test expects a Maximum of 0, so it probably needs to check the range instead. The header comments also need updating.